Sync can only fetch a file's current content from the cloud. When another computer's save lands mid-transfer, or a cloud save comes in between reading the feed and downloading, sync needs to bring down the exact earlier version it recorded. Otherwise it places content that doesn't match what it believes it downloaded. Sync should be able to fetch a named earlier version beside its destination.

Right now the download path builds only the current-content address, "/storage/files/{id}/download-url", from the file id. So download_into_sync_folder always gets whatever the file holds at that moment. The sync code that knows which version it saw has no way to ask for it. The service already lists versions under "/storage/files/{id}/versions" and hands out a version's signed address under ".../versions/{versionId}/download-url". I will pull address-building into one helper that takes the version id, and empty means current. download_to_temp will then take a ready path instead of a file id. That way the retries, the size cap and the temp-file handling stay shared and don't get copied into a second code path. A new download_version_beside sits next to download_beside. run_sync_download and download_into_sync_folder gain a versionId argument, download_into_sync_folder picks between the two, and their callers need updating.

The test in the download suite should replace a file so there is a second version, read the version list, and download versions[0]. It then moves the result onto the destination and checks it reads "first". That pins both that the list puts the earlier version first and that the per-version address is the one actually used.